Every time this program writes to the repository, the file watcher reports the write's own tail as fresh changes. This causes extra status reads, and one of them can even race the write. History and branches are refreshed only when a later status shows HEAD moved. Reads already on screen should be trusted, and history should follow the HEAD the status actually shows.

Today `WorkspaceState` tracks a status read with just `isRefreshing` and `refreshQueued`. Any change reported during a read queues another full read when it ends, with no notion of time. So a change that the finished read already covered, such as the tail of our own write that the watcher reports late, still triggers a reload. History and branches reload in `statusLoaded` only when the object ID or head differs from the previous status. A write that moves HEAD therefore depends on that comparison happening at the right moment. I'm adding `queuedChangeSeenAt` to record when the newest queued change was seen, and `statusReadFrom` to record when the on-screen status's read began. A change seen before that start is already shown. Undated changes, such as focus returning or an editor closing, must still force a read, so a missing instant always counts as possibly missed. I'm also adding `headReadsDue` so that a HEAD-moving write can ask for history and branches after the next status arrives, using the HEAD that status shows.

The other pieces come along: `StatusLoaded` and `FilesChanged` carry instants, `BranchOperationDone` carries the new head and path, and `filesChanged`, `statusLoaded` and `headReads` use the new fields. Tests should pin down several behaviours. A change seen before the read's start is dropped. A queued change at or after the start reloads, and with equal instants it counts as missed. An undated change always reloads. `headReadsDue` triggers history and branches exactly once and is then cleared.